Wide amounts in the general ledger's money columns can print across the vertical rule on their left, because each amount's box begins 10 units left of that rule. Every amount, wherever it is printed, should stay right of its column's line with a small gap. It should be set smaller when needed, and show "桁あふれ" when it still cannot fit.

Today AmountText hands its box straight to FitLine. FitLine shrinks the text only when it is wider than w, and the text is right-aligned in (x, x + w). In LedgerRow the box starts at x(6) - 10 (and likewise for 7 and 8), so an amount that fits in w can still start left of x(6) and cross the rule. Other callers, such as Slip, TrialBalance and the monthly statement, start at the column's x itself, so their amounts can end up flush against the line. The box width is doing two jobs: it places the right edge, and it sets the limit for fitting.

I want to keep each caller's drawing box as it is, so right alignment stays where it was tuned. I will give FitLine a separate width to fit against, defaulting to w when negative so that other callers keep their behaviour. AmountText then takes the x of the line plus a gap and fits into min(w, x + w - left). Every AmountText caller has to pass that left bound. The ledger header and total rows probably want LedgerVerticalX of the matching column. If x + w - left ever went negative, FitLine would read that room as "use w", so I should check that no caller's left bound can pass its box's right edge. Tests should pin two cases. An amount that fits in w but not in the room is drawn at a smaller size on the same base line. An amount that cannot fit even at kMinFontHeight shows "桁あふれ".